When a map is run again after an earlier attempt failed part-way, the post-map discovery in FinishPostMap reports some snaps as "device not found" even though their devices are present on the host. The devices the first attempt presented are already in the "before" device list, so they are not among the new devices. As long as at least one device is new, the search only looks at the new ones. A retried map should find every snap whose device is visible, whether it appeared during this call or before it. New devices should still be preferred.

Today FinishPostMap refreshes the bus and builds `fresh` from the names in `after` that are not in `params.deviceListBefore`. If that difference is empty, it falls back to the whole `after` list. It then walks the snaps, resolves each target's serial and LDEV with `lookUpTarget`, and asks a lazily inquiring `FreshDevices` for the first device showing that pair. Any snap whose target was looked up but not matched gets `SNAP_STATUS_MAPPED_DEVICE_NOT_FOUND`. The gap is the mixed case. On a rerun, snap B's device can be new while snap A's device was presented by the failed attempt and is already in the before list. `fresh` is then non-empty, the fallback never fires, and A is never compared with its own device.

I will split `after` in a single loop into `fresh` and `earlier` by membership in `before`. Each snap is looked up in the fresh devices first and then in the earlier ones. Trying fresh first keeps today's result for every snap that matches a new device. Only snaps that would currently fail get the second chance. When the difference is empty, swapping `fresh` with `earlier` gives the same all-of-`after` fallback as now and leaves `earlier` empty, so nothing is searched twice. I don't want to search the whole `after` list in list order instead. That would stop favouring the devices this call presented and change which device wins when two show the same serial and LDEV.

Because the device holder now serves either list, I'll rename it from `FreshDevices` to `InquiredDevices`. I'll keep its contract: each device is inquired at most once, in list order, and only as far as a snap needs. The earlier list can be long, but it costs nothing when every snap matches a fresh device. It is only walked as far as the unmatched snaps require, though a snap with no match anywhere still drives a full walk. I'll also move the per-snap loop into a helper that returns the count found in the pass, and add it to `found`. The helper needs the function-name string used for logging, so I'll hoist it into a namespace-level constant that both FinishPostMap and the helper use.

Some behaviour carries over unchanged. Snaps already `SNAP_STATUS_MAPPED` are skipped, so later passes only work on what is left. A `kNoEntry` lookup still marks the snap not found. Any result other than `kFound` still skips the snap. An empty serial or LDEV still never matches, since a blank field would match any device with a blank field. The success and failure log lines and the statuses they go with stay as they are.

Probably nothing outside this file needs to change. The signature of FinishPostMap is unchanged, and `params.deviceListBefore` is read the same way. Callers that rerun the map after a failure should now simply see more snaps found.

A test should cover the rerun case. Put snap A's device in the before list and add snap B's device only to the after list, then check that both end up `SNAP_STATUS_MAPPED` with the right paths. When the same serial and LDEV show on both a new and an earlier device, the new one should be chosen. An empty difference should still search every device. A target with an empty serial or LDEV should stay not found. With a counting inquiry stub, no earlier device should be inquired when every snap matches a fresh device, and no device should ever be inquired twice.